The program-site tests set fields of the shared run values, such as the start path, and never put them back. Whatever a test leaves behind carries into later tests in the same binary, so results can depend on test order. Each test should leave the run values as it found them.

The tests prints_name_start_path_and_site and name_without_prefix_shows_rename_instructions_and_ends_on_1 assign the_run().start_path directly, and establish_site_of probably writes more fields, such as the program site. Nothing restores those values, so a later test sees this test's state. The run values header is also moving from the run folder to the ground folder, so this file's include has to follow it either way.

I could save and restore the_run() by hand in each test, which is what output_test does in SetUp and TearDown. That gets repeated and is easy to forget. An RAII guard from support/saved_run.h is simpler: I declare a saved_run local at the top of each test that touches the run values, and it restores them on scope exit, even when an assertion fails. The derived-forms test never touches the_run(), so I leave it alone. The target-site and presentation tests need the same guard. A useful check is that a test which runs after these sees the default start_path.